The ground station's configuration menu opens dialogs for PID, telemetry and IMU settings, but nothing opens an altitude configuration dialog. Users need to reach altitude settings from the main frame the same way as the other config dialogs, using a dedicated menu command.

Today RegisterConfigDialogCommands binds three command IDs, PidDialog, TelemetryDialog and ImuDialog, each through OnCommand to a lambda that calls RunModal with the dialog class, app, and this. Altitude configuration has no entry, so there is no way to open it from the frame. The cleanest fix is to follow that exact pattern: include the altitude dialog header next to the other dialog headers and register one more OnCommand that runs it modally. I don't want to add a separate handler method or special-case code, because the lambda-plus-RunModal approach already covers construction and the modal lifecycle.

Other pieces still need work. The AltitudeDialog command ID probably needs defining in the resource header, a menu item has to point at it, and the dialog class must take the same constructor arguments as the others so RunModal works. A test should check that the command opens the altitude dialog modally and that the three existing commands still open their dialogs.